Each control cycle in the controller's joint-status update gets a freshly allocated joint array for the gravity-compensation torques. Other per-cycle arrays are already sized once and reused. Heap allocation inside a real-time loop risks jitter. The gravity torques should be computed without any per-cycle allocation, and their values should not change.

Right now `loadJointStatus` fills `measured_q_` and calls `solver_.computeGravityCompensationTorque(measured_q_)`. That returns a new `KDL::JntArray` by value. Inside the solver the array is built as `torques(chain_.getNrOfJoints())` on every call, so each cycle allocates. I want an overload that writes into a caller-owned array. It resizes only when the row count differs from the chain's joint count, which means a kept array allocates once and never again. I'm keeping the by-value version and making it delegate to the new one, so existing callers keep the same checks: finite inputs, the lock, the `JntToGravity` failure path and the `kTorqueFactor` scaling.

In the controller I'm adding a `gravity_scratch_` member next to `measured_q_` and `ik_guess_`. It is sized to `control::kArmJoints` in the constructor. That should probably match the chain's joint count, or the first call resizes it. I should also check whether `computeForwardKinematics` allocates the same way. A test should confirm that both overloads return identical torques, including the scaled joints, and that a wrongly sized output array gets resized.